The replay and recording messages are still in English, while the rest of the lesson tooling, such as the report page that already says "rad" and "Väg:", speaks Swedish. A teacher or student who replays a drive, loads a damaged recording or compares a drive against the built-in driver gets a mix of the two languages. Every message a user can see from recording, replay and comparison should be in Swedish. That covers refusals, warnings, notes about older recordings and the column headers. The tests that check these messages should expect the Swedish wording.

Today the replay path builds its messages in English. Cursor::Fail prefixes every failure with the recording name, then "tick N", then "(line L)" when there is a next event. The clock and dialog checks say things like "the replay reads the clock, but the drive recorded …". The file checks produce "Not a regular file:" and "File too large". The recording parser reports "unknown event 'honk'" and "empty file, not a recording". This test class pins that English text in several places: the refusals before the first tick ("the recording holds no run", "the folder is not the drive's"), the warning matched with a regex ending in "could not be checked", the report page line "unknown event 'tock'", the /dev/zero refusal, the older-recording note "older recording (format 1)" and the changed-file error "tick 31 … has changed since". The page around those messages is already Swedish ("rad", "Väg:"), and that mix is the complaint.

The fix is to translate the user-facing strings where they are produced. A locale or catalogue layer is the other way, but the rest of the tool is Swedish only and has no second language to switch to. A lookup table would only add indirection. So the texts change in place, and every test that pins them changes with them. The tests match on fragments with contains, startsWith or a regex, so each expectation has to be the exact Swedish fragment the code now produces. In the older-recording check the number in "äldre inspelning (format 1)" stays, and in the CONS.VAL mismatch rows the quoted values '800', '750', 'Bo' and 'Elev' stay. Only the words around them change.

Some things must stay as they are. Format tokens that belong to the file format are not prose: 'tralvik-recording 2', event kinds such as 'mouse', 'content' and 'dialog open', and KindName output. They appear quoted inside the Swedish sentences and keep their form. The prefix shapes matter too. "drive.rec:" followed by a number and ": " must survive for the warning regex, and the Fail prefix becomes "load.rec: steg 31 " with the trailing space, because the test matches on startsWith.

The comparison table has a subtler problem. CompareText pads its columns with snprintf "%-18s %12s", which counts bytes. Swedish labels with Å, Ä or Ö are two bytes per letter in UTF-8, so the columns would drift. Padding should count displayed letters instead. Counting bytes that are not UTF-8 continuation bytes is enough here, since the labels hold no combining marks or wide characters. The label column widens to 20, and the difference header becomes "skillnad". The "end:" line that spells out "built-in driver" also needs translating. I still need to check what otherLabel is compared against, since that label itself may become Swedish.

Other callers may match on these strings too: the gtest file for damaged recordings, and perhaps scripts or docs that grep the output. The damaged-recording suite needs its expectations updated at the same time. Anything else that matches this text needs a search before I finish.

The tests in this class should pin the exact Swedish fragments for each refusal, keep the "file:line:" prefix structure for warnings, and check the step/line wording in the changed-file error. A check on the comparison output would ideally confirm that a row with Ä lines up with one without. The report page test keeps its "rad N:" match and now expects "okänd händelse 'tock'".